The engines' differences are spread across the code. Each place checks the alias's driver string with its own spelling rules, and a driver that no engine has is mostly treated as SQLite. An unknown driver such as DBASE should be refused with a clear error that names the alias. There should also be one shared object per engine.

Today, Dialect::forDriver builds a fresh unique_ptr<Dialect> for every Database, and each Database owns its copy. An Engine enum and engineOf sit in the shared private header. Engine checks are spread out: the transaction code decides on cached BEGIN/COMMIT by comparing against Engine::Sqlite, createDatabaseFile uppercases the driver itself, and schema_admin keeps its own alias spellings. So a driver like "DBASE" is never rejected, and createDatabaseFile returns early without an error. I want one singleton class per engine (SQLite, PSQL, ODBC), each a Dialect with its own overrides. forDriver then just returns a const pointer to that shared object and throws EngineError for a name no engine has. Database keeps a plain pointer that it does not own.

Callers change too. Database needs engine(). AliasConfig::createDatabaseFile delegates to the engine. runPlain asks the engine whether it caches transaction statements. schema_admin's engineName looks names up in the engine table. A test should pin down several things: the spelling table (qsqlite, empty, " psql ", Postgres, QODBC), the rejection of near names like SQLITE3, that forDriver returns the same pointer as the engine, and the exact unknown-driver message with no file created.